Today the program reads any path it is given as though it were an ordinary file. If that path is a pipe, the read waits for a writer and never returns. If it is a device such as /dev/zero, the read never ends. A very large file is read into memory in full. Reading should accept only regular files up to a sensible size. Anything else should be refused promptly with a clear reason, so the caller can tell a file that cannot be opened from one that is not a regular file or one that is too large. Opening a recorded-data file should give those reasons, and it should use its own size limit.

ReadFileBytes opens the path with std::ifstream, copies in.rdbuf() into an ostringstream and returns the result. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and streaming /dev/zero never reaches end of file, so the caller hangs or runs out of memory. A huge regular file is also read in full. The only failures reported are an open error, taken from errno, and "read error".

I plan to replace the stream with POSIX calls so I can inspect the file before reading it. I open with O_NONBLOCK, which stops the open on a pipe from waiting and makes no difference for a regular file. I also add O_CLOEXEC and O_NOCTTY. Then I run fstat on the descriptor, not stat on the path, so the check applies to the object I actually opened. If S_ISREG fails I reject the file as not a regular file. If st_size is above the limit I reject it as too large. A small RAII closer guarantees the descriptor is closed on every return. The new function takes the limit as a parameter and reports a TFileReadError kind next to the text message, and ReadFileBytes becomes a wrapper that passes a 256 MiB default.

The size from fstat can be out of date by the time I read. If the file grows, I keep reading: the buffer doubles, starting at 4096 at least, but never past maxBytes + 1. Reaching one byte beyond the limit is enough to call it too large without reading further. If the file shrinks, I resize the buffer down to the bytes actually read. EINTR retries the read, and any other error reports its strerror text. An empty file starts with an empty buffer, grows to 4096, gets 0 from read and returns an empty string. I also call FileAccessPoint before opening, so that hook fires.

ReadRecordedDataFile should use its own 100 MB limit and map the new reasons to new problem kinds, NotRegularFile and TooLarge, keeping CannotOpen for everything else. Tests should check that a FIFO returns NotRegularFile at once instead of blocking, and that a directory and /dev/zero are rejected. A file of exactly maxBytes should read, and one byte more should be TooLarge. An empty file should read as empty, and a missing file should give CannotRead with the errno text in the message.